Today the station log's replay runs synchronously at start-up, before any port opens. With a long replay window the window stays blank and the station hears no live traffic until every record is read back. There is also no lasting record of what the station hears that the graphs or a History window could read.

The replay should run behind the open window, alongside live traffic, without sending anything old again. Separately, the station should keep a history database that is brought up to date from the log, then filled with every line heard, at a path the caller can choose.

Right now StartStationLog sets up the stores and then replays the log folder inline. It builds a LogReplaySet that streams into a LogReplayer, finishes it, and shows a notice only if something came back, was damaged or was left out. All of this happens inside Start, before the intake thread or any port exists, so a long LogReplayHours window holds up the whole start. ReplayLogFile repeats the same pattern for one file. The two differ only in how the set gets filled and in whether a "seen" stamp is passed.

I want one routine, RunReplay, that takes a callback to fill the set plus the seen stamp, an upper time bound and a quiet flag. While the road is open, the replay should not apply records directly from a side thread. Instead it hands lines to the intake thread. A replaying_ atomic points at the current replayer, and the intake's replay hook calls Take on it, so decoding and the stores stay on the one thread that already touches them. The queue bounds how far ahead the replay can read. That means StartStationLog only records the window: replaySinceUtc_, replayUntilUtc_ and replaySeenUtc_, with INT64_MIN meaning no replay. StartReplay then starts a jthread once the intake is running. If the intake is not running, or the thread cannot be created, it falls back to running inline. Records stamped after the until bound were written by this run, so the replay skips them. ReplayLogFile first waits for the start-up replay so that two replays never share the road.

Running beside live traffic brings in a hazard that the synchronous version never had. The message slot could send a restored message before the replay ends. To prevent that, messages must treat entries as restoring while the gate is replaying, and each one must be held the moment it is stored rather than at the end. That is the SetRestoring hook in Start. On shutdown, the order matters. The replay thread gets a stop request and is joined before intake_.Stop(), because the replayer lives on that thread's stack and replaying_ must be cleared before the road closes.

The history follows the same shape. StartHistory opens the store, catches it up from the log on historyThread_, and only then publishes the writer through activeHistory_, which the intake thread reads in Heard. Heard stamps each line exactly the way the station log stamps it, with the same OLE-to-Unix conversion, so a rebuild from the log produces the same rows. I keep historyWriter() null until the catch-up is done, expose historyPath() for the graphs, and add WaitForHistory. StopHistory runs after intake_.Stop() so that everything heard gets written. AppStartOptions gains historyPath, where empty means the XDG data folder.

The existing station-log tests now have to call WaitForReplay before checking the stores. A new test should pin down that a restored message is held, or needs no more acks, as soon as it is stored in the middle of a replay, not only once the replay finishes. That test drives a ReplayGate, CStationList and CMessageList directly. Tests for the history should probably check that the catch-up rows and the live rows match for the same line.